Every test, fuzz target and benchmark that drives the line parser builds the same set of pieces by hand: the readings, their mutex, the link flags, a config, the minimum and maximum rate, a poll step, and then the parser with eight constructor arguments. Each notifier also stubs out five callbacks it never uses, and event codes appear as bare numbers. When the parser's constructor changes, every copy has to be edited. I want these harnesses to get their parser and its surroundings from one shared place, so that each test sets up only what it actually exercises.

The thread-sanitizer test declares its own DeviceReadings, a std::mutex, a LinkControl, a ConfigData, and two RelaxedAtomic<int32_t> rates set to 2 and 20000. It builds a CommandScheduler over the link, readings and mutex, and a LineParser that takes the scheduler's poll step. The fuzz target, the benchmark and the status-list test repeat that block almost word for word. The parser rig repeats it too, with rates of 512 and 4096 and the parser held in a unique_ptr. So the harness is copied five times, and every copy knows the parser's full argument list.

I will put the shared state into one support type, LinkRecordSet. It holds readings, readingsMutex, link, config, the two rates and pollStep, takes the rates in its constructor with defaults of 2 and 20000, and has makeParser(notifier, pollStep) returning a LineParser by value. The poll step argument is optional and falls back to the set's own pollStep. That gives the scheduler test a way to pass scheduler.pollStep(). A second base class, QuietNotifier, gives the five unused callbacks empty bodies, and the event codes move to DeviceEvents.h as names such as kPositionEvent, kStatusEvent and kSerialNumbersEvent. RecordingLink.h also moves under support/.

I am not writing a full fixture class, because the scheduler test, the fuzzer and the benchmark are plain functions, not gtest fixtures. A plain struct works as a local in those and as a base class in ParserRig. In ParserRig the parser becomes a member initialised with makeParser(notifier), so the declaration order matters. The notifier has to be declared before the parser, and the LinkRecordSet base is built first, which keeps the references valid.

makeParser returns by value, which assumes the LineParser can be returned that way. If it holds references this works through guaranteed copy elision, but I need to check that it still compiles. The parser keeps references to the set, so the set has to outlive the parser. That holds in every harness here, because the parser is declared after the set or is a later member of the same object. In the scheduler test the poll step reference must still point at the scheduler's own value and not at the set's pollStep. Otherwise the parser would read a different counter from the one the scheduler advances.

Each harness must keep its settings. ParserRig still needs 512 and 4096. The fuzzer needs pollStep set from the knobs and incremented on each line. The benchmark needs pollStep set to 1. The remaining setup, such as the link flags and the status word, stays the same. The existing tests are the check. The sanitizer test should still report no data race with every access to the readings going through r.readingsMutex. ParserRig's destructor should still find no events raised under the lock. The fuzzer should still trap on codes outside the named range.